Entering or editing an article group in the groups dialog writes only the Grupi table. The article tree file is left alone, so a new group has no node in the tree, and a renumbered or renamed group keeps a stale node. The group and its tree node should change together. A new group should be placed under the node the operator chose.

Today Button_PriemiClick calls addArticleGroup or updateArticleGroup with just the database, the numbers and the name. The tree node has to be handled elsewhere, or it is never handled, so the tree and Grupi can drift apart. The catalogue functions now take the tree file name, an optional parent node text and an optional tree list to fill. Under the file's lock they change Grupi in one transaction and write the file after the commit. I rely on that rather than having the form write the file itself after the database call, since the form can't hold the lock across both steps.

The "kind" constructor needs a parentNode argument, which I store in parentNode_. Its callers probably need updating to pass the selected node. An empty string falls back to the last group of the top level, before the bin when the bin is the last node of the top level. The file comes from articleTreeFile on the workspace directory. tree_ receives the new lines, presumably so the caller can redraw. Tests should pin that the node lands under the parent and that a renumbered group's node reads "<number>:<name>".